triview and the slicejpeg batch tool each carry their own code to split a path list into file names, so whitespace handling can drift between tools. Path lists should be parsed by one shared implementation, with triview keeping its current results.

Today triview::read_tokens in the stack loader treats any character for which isspace holds as a separator, skips runs of them, and returns every non-empty token. Its test checks that LF, CRLF, and spaces or tabs all give the same three tokens, and that empty or whitespace-only text gives none. The batch side has a separate list_tokens with different rules: it takes the first token of each line and handles embedded NULs. Keeping two tokenizers is the real problem. Adding a third copy, or having triview depend on slicejpeg, would be worse than moving the parsing into common, where each tool can pick the mode it needs.

I drop read_tokens, its declaration, the is_space helper and the triview test, and switch every caller to the shared all-tokens function. That covers triview's run, the check_view tool and the imread counting tool. The batch test also drops its list_tokens case and the slicejpeg path_list include. The shared version has to keep triview's all-tokens behaviour, not first-token-per-line. I still need to check that common's tests cover CRLF, tabs, and empty or whitespace-only input. While I am in triview's main, report moves to the shared diagnostic formatter. I need to confirm it still prints the same "triview: subject: problem" text.